The UI layer's accessors and result-returning calls let a caller throw away what they return without any compiler complaint. Some results report whether something happened: whether a click ran, whether a choice was valid, whether a sheet attached, whether a menu item performed, whether a title matched. When those results are dropped, failures go unnoticed. A test in the terminal session already begins a sheet and never checks that it attached. I want the compiler to flag every place where such a result is ignored, in the view, window and menu classes and in the helpers around them, so that callers either check the result or visibly decide not to.

Today the header declares plain getters such as frame, isHidden, title, stringValue and the WebView accessors, along with several calls that do work and then report an outcome: Button::performClick, PopUpButton::choose and selectItemWithTitle, Window::beginSheet, and MenuItem::perform. None of them is marked, so a statement like window->beginSheet(sheet); compiles silently even though the return value is the only sign that a sheet was already attached and nothing happened. The terminal session test does exactly that inside a button action.

The simplest fix is to put [[nodiscard]] on each declaration whose value is the whole point of calling it. For pure getters, ignoring the value is never useful, so marking them costs nothing and catches typos where a setter was meant. For the outcome-returning calls, the attribute makes callers deal with failure. I considered making only the bool-returning actions nodiscard. But applying it across the board keeps the rule easy to state: anything that returns a value is marked except Menu::addItem, anything that returns void is not. That includes the template firstVisible, the lookup helpers buttonWithTitle, buttonWithNumber, itemWithTitle and itemWithNumber, and the static MenuItem::separatorItem. Marking a class-wide nodiscard type isn't possible here, since these return ordinary types.

Void mutators such as setFrame, setHidden, setNeedsDisplay, addItem on PopUpButton, reloadData and selectRow stay as they are. Menu::addItem returns a MenuItem& that callers chain into setAction. That chaining is its purpose, and discarding the reference after addItem("x") alone is legitimate, so I leave it unmarked. The attribute has no effect on behavior at runtime, so nothing about printing, selection or sheet handling changes.

Other files need the same treatment for consistency, and their call sites must now compile cleanly. The anonymous helpers in the command-handling file get the attribute too: trimmed, splitAction, ordinal, clickedButton, chosenMenuItem and documentLoads. So do the shared singletons and queries on MainQueue, NotificationCenter, WorkerThread and Application, and the registry helpers. NotificationCenter::addObserver returns the token needed to remove the observer, so a dropped token is a real leak of an observer, and marking it is especially worthwhile. Every existing caller that ignores one of these results now needs a look. The test that begins a sheet inside the details action should assert the result with EXPECT_TRUE. Any place that calls performClick, choose or perform purely for its side effect must either check the result or cast it to void on purpose. I probably need to sweep the front end and tests with warnings as errors to find them all.

One edge case is the static functions returning references, such as Application::shared(). Calling shared() purely to force initialization would now warn. I expect such calls to be rare, and a void cast states that intent clearly. Another is firstVisible as a template: the attribute goes before the return type after the template header, which is valid placement.

For testing, the attribute itself is checked by the compiler, so the main guard is building the project and its tests with warnings treated as errors. Behaviorally, the changed test should now pin down that pressing details attaches the sheet: beginSheet must return true on the first press. A second press while the sheet is still attached should return false and leave the original sheet in place.